Picture files in the exercise cells are loaded at their natural size, whatever the size of the cell that shows them. An unreadable file is reported only by its bare name on standard error, with no reason given. Pictures should be decoded to fit the cell that displays them. A file that cannot be shown should be reported once, with its full path and the cause, so users can find and fix it.

Today LoadPicture takes only a file name. It builds a QPixmap straight from it, which is looked up in the working directory. If the result is null, it prints a message to std::cerr once per name and falls back to the copy under :/pictures/. The cell never takes part, so the picture comes in at the file's own size. The report also says nothing about why the file failed. I'll pass the QLabel that will show the picture, and work out the target as its contentsRect size times devicePixelRatioF. I'll resolve the name to an absolute path against QDir::current() and hand both to ReadPictureFile, which returns an image plus a problem and a reason. Warnings go through the pictureFiles logging category. The once-only set then has to key on the full QString path instead of the std::string name.

Both callers need updating: ShowCells and the success-word loop in CheckAnswer. Each passes *Image1[i]. The fallback still loads the built-in picture unscaled. Because real pictures are now decoded at the cell's size, the test helper pictureName can no longer compare against the raw resource. It should decode each resource at the image's size through QImageReader before comparing. Tests should check that cells show the right picture at that size, and that the fallback appears for a bad file.